The four exported entry points of libstrovix.so can let a C++ exception escape into the host: a throw from the class factory's queryInterface, from finding the module path, or from the registry work in DllRegisterServer and DllUnregisterServer unwinds straight across an extern "C" boundary. Hosts expect a result code. Every entry point should turn any failure into an HResult, so a misbehaving call fails cleanly and never tears down the process that loaded the library.

Right now DllGetClassObject returns g_factory.queryInterface directly. DllRegisterServer builds a std::string from thisModulePath, constructs a platform::registry::Registry and calls registerVidorra. DllUnregisterServer constructs a Registry the same way and calls unregisterVidorra. None of this is guarded. Any of it can allocate, and the registry code could throw on its own. An exception that leaves an extern "C" function called from a host that knows nothing of C++ unwinding probably ends in std::terminate.

The same problem is being fixed in the class factory's createInstance and in DispatchImpl::invoke with a shared exceptionBarrier helper. It takes a fallback HResult and a callable, returns the callable's result, gives E_OUTOFMEMORY for bad_alloc and the fallback for anything else. I want the entry points to go through that same helper rather than carry their own try/catch blocks, so all boundaries map failures the same way. For DllGetClassObject I use E_UNEXPECTED, since a query on a static factory should not throw at all. For register and unregister I use E_FAIL, a plain failed operation. The early checks in DllGetClassObject, the null out and the CLASS_E_CLASSNOTAVAILABLE test, stay outside the barrier because they cannot throw. SELFREG_E_CLASS for an empty path stays inside the lambda as before. DllCanUnloadNow only reads a count, so I leave it alone.

The header comment should state that no exception leaves these functions. The barrier's mapping itself is already pinned by the factory tests: a thrown out_of_range gives the fallback and a normal return passes through. Driving a registry failure from a test would probably need a fake, which still needs a look.